New fill-byte files are always made by copying a template that is written to disk first. For very large files this needs room for a second copy of the file's size. I want a way to write each such file directly from memory, without a template copy.

Today a new fill-byte file is made by CopyFile from a template path. Random files already go through CreateRandomFile, which writes from buffer_ in blocks, uses an exclusive create, checks stopCheck_ between blocks and cleans up a failed write. The template needs as much free space as one more file. It is probably also limited to what the window's field can hold, which kLargestTemplatedSize caps at 2147483647. I'll add CreateFilledFile to the FileService interface and to this implementation. It takes the same exclusive-create and stop path as CreateRandomFile, but the block comes from a new member, filled_, which holds one block of the fill byte. I'll keep it separate from buffer_ so the random writer's buffer stays untouched.

Other things have to change too. ItemRecipe needs the writing mode and the fill byte, and ItemRequest needs the writing mode. CreateItem must pick the fill path when writing is EachFileItself, while random content still wins. The faulty, slow and dry-run services need overrides. The tests should check that a stop between blocks removes the file, that a second create reports AlreadyExists, and that the file reads back as exactly size copies of the byte.